When the output buffer we convert into is unaligned or has no spare bytes after the last row (a filter's buffer, for example), the codec converts the whole decoded frame into a private buffer and then copies it out row by row. For ordinary 4:2:0 video going to BGRA or BGR24, that means an extra full-frame copy and a private buffer as large as the frame, on every frame. We want such frames converted almost entirely in place, with byte-identical output and nothing written outside the caller's rows.

Today `CKDAVCodec::Convert` decides between two paths. It takes the direct path only when `dst` and `pitch` are both 16-byte aligned and `pitch * height + kConvertSlack` fits in `dstSize`. Otherwise it sizes `m_pScratch` for every row at a 64-byte-rounded `outPitch` plus the slack, runs `sws_scale` for the full height into it, and copies each row back into `dst`. The copy length is the last-row byte count, `need - pitch*(height-1)`. Output buffers without slack always miss the direct path, even when they are aligned. So they pay for a full-frame memcpy and a scratch allocation the size of the frame.

The slack matters only where a write could run past the end of the buffer, and that is at the bottom of the picture. For a YUV420P source, a BGRA or BGR24 target, `SWS_BILINEAR` flags, even height and a width that is a multiple of 8, libswscale uses its unscaled YUV-to-RGB converter. That converter builds each pair of output rows from its own luma rows and the chroma row they share, and it writes nothing beyond a row's last pixel. Under those conditions I can convert every row except the final pair straight into `dst`, and send only the last two rows through the padded scratch buffer. The scratch then shrinks to two rows plus `kConvertSlack`, and the copy shrinks to two rows.

I am not adding a separate fast path beside the old one. Instead, I express both cases through a `head` and `tail` split. When the conditions hold, `tail` is 2. Otherwise `tail` is the full height and `head` is 0, which reproduces the old behaviour: everything goes through scratch and is copied out. On the direct path `head` is the full height and the function returns after one call. The split requires `aligned`, because the head rows land in `dst` itself and must meet the same alignment the direct path needs. It also requires `height > 2`, so that the case with no head rows at all keeps the plain fallback.

The tail is converted as a small picture of its own, starting at slice row 0. I offset the luma plane by `head` rows and each chroma plane by `head/2` rows, since 4:2:0 chroma has half as many rows. `head` is always even here, because height is even and tail is 2, so chroma pairs never get split across the two calls. The scratch pitch calculation stays as it was, but `bytes` is now computed from `tail` rather than `height`. The copy back writes rows `head` through `height-1` of `dst`, each with the last-row length. Any failure of either `sws_scale` call, or of the scratch allocation, still returns false.

The `flags == SWS_BILINEAR` check is deliberate. The accurate-rounding, full-chroma flag set selected earlier in this function may take a different code path, so only the plain bilinear flags get the split. Odd widths, widths that are not a multiple of 8, odd heights and other source formats all fall back to the full scratch path.

A test should compare this path byte for byte with a full-height conversion into a generously padded buffer. It should use YUV420P frames going to both BGRA and BGR24, in sizes that do and do not qualify: width a multiple of 8 or not, even or odd height, and height 2. The destination should be an aligned buffer of exactly `pitch * (height-1) + row` bytes with guard bytes after it, and the test should check that the guard bytes and the padding at each row's end keep their fill value.